The texel-grid copy that the samplers build from a texture finds its row shift (log2 of the width) with a counting loop on every construction. It should get that shift directly, with the same result for power-of-two textures and 0 otherwise.

Today the TexelGrid constructor copies the texture's fields and then, in its body, runs a loop that bumps rowShift until 1 << rowShift reaches width. This only happens when powerOfTwo is set, so other sizes keep 0. The Grid in the affine span code does the same without the guard. These grids are built per draw or span, so a loop there is wasted work. Initializing rowShift in the member list is also clearer than mutating it afterwards.

For an exact power of two, the count of trailing zero bits in the width equals log2. So I use std::countr_zero on the width cast to unsigned, include <bit>, and keep the powerOfTwo ? … : 0 guard here. That guard matters. On a non-power-of-two width, countr_zero does not match the old loop's rounded-up result, and countr_zero(0) is 32 where the loop gave 0. So this is only correct if powerOfTwo implies a nonzero power-of-two width, which I should confirm in the texture code.

Members are initialized in declaration order, so rowShift has to be declared after width and powerOfTwo. In the affine Grid, the `= 0` default becomes redundant and goes.

A test should check that for several power-of-two widths, rowShift equals log2(width). It should also check that a non-power-of-two texture still gets 0 in TexelGrid.